When the CLI cannot write an output file, whether it fails to create it or fails to finish replacing it, the user gets no reason. The message should name the file and say why it failed, for example a missing folder, no permission or a full disk, so the user can fix it.

ReplacingTextFile wraps a QSaveFile. Open returns false when the open fails, and Commit returns false when a write failed earlier or when QSaveFile::commit fails. Either way, Qt's errorString is thrown away, so the caller knows something went wrong but not what. Changing Open and Commit to return an error string would touch every caller. Instead I will record the path and the reason in the shared failure note from datafiles/regular_file.h, using NoteFileFailure. The command's PrintFailure can then append ": path: reason" and clear the note, and main clears it before each command runs.

The note has to be recorded in three places: when open fails, when an earlier write failure is found at commit time, and when commit itself fails. In the write-failure case I record it before cancelWriting, because cancelling and the cleanup commit probably overwrite errorString. The path is turned into local bytes with QFile::encodeName. Tests should check that a missing folder gives a message containing that path and the reason, and that a successful run leaves no stale note behind.